The sound module's public functions mix naming styles: LoadWaves and PlayWave are capitalised, while parseWave, slotBytes and player start lowercase. Callers in the app, the tone tool and the tests see an inconsistent API. The public entry points should share one capitalised style.

In the mdlSound namespace, LoadWaves and PlayWave follow the capitalised style. The other public functions, slotBytes and player, are lowercase, and so is parseWave in the wave parser. Nothing behaves wrongly. It is a naming mismatch, and it makes exported functions look like file-local helpers such as slotFor or pcmFormat. I want to rename the public three to ParseWave, SlotBytes and Player. The helpers in anonymous namespaces and the test-local functions keep their lowercase names, so capital letters mark the public surface. I am not adding compatibility aliases, because every caller is inside the project.

Each declaration and definition has to change together with every call site. That covers LoadWaves and PlayWave in the sound module, the file: branch of the tone tool's main, the parser test's parseExactly, and the window test that reads SlotBytes(Sound::sndClick). Player() still returns the same function-local WavePlayer, so nothing about behaviour changes. The existing tests pin it down as long as they build and pass unchanged. I will grep for any leftover lowercase uses, since those would only show up as compile errors.